The companion benchmark reports how long freezing and thawing app units takes, but the raw milliseconds mostly reflect the machine and its kernel, so two runs on different hosts cannot be compared. Beside each latency I want the same freeze or thaw made directly by the benchmark on units of its own, with no bus and no companion, in the same run and under the same load, plus the ratio of the two. Both figures must be timed the same way, so the ratio shows the companion's own overhead.

Today CompanionRig owns all of the waiting. It holds an inotify descriptor opened in its constructor, adds an IN_MODIFY watch on each started unit's cgroup.events, and in msUntil loops until `done` holds. Each pass checks for a pending SIGINT, SIGTERM or SIGHUP through throwIfInterrupted, which throws Interrupted. It gives up 10 s after `start` with the companion's log in the message, and otherwise polls with a 2 ms timeout and drains the events. The static `frozen` reads cgroup.events and looks for "frozen 1". None of this is tied to the companion except the log text in the timeout message.

A floor measurement that does its own freezing has to be timed by exactly this loop, or the ratio compares two different clocks. So I am lifting the watch, the deadline, the poll, the interrupt check, the Clock alias, the Interrupted type and the frozen test into a small shared watcher. CompanionRig keeps one as a member and registers each app unit with it. Its msUntil becomes a thin call that passes a callback for the extra context, so the timeout message still carries the companion's log, while the floor can report its own context. Copying the loop into the floor code would let the two drift apart. A shared base class would tie the floor to the bus and bridge, which it must not touch.

pause still calls throwIfInterrupted, so that check probably has to live on as a free function in the new header. The header still needs Clock from there too. Callers of CompanionRig::frozen switch to the shared check. Tests should cover that a pending stop signal still throws Interrupted, that the timeout still fires after 10 s with the log attached, and that frozen detection is unchanged.